Computing odds for some plans is slow, and while it runs the Python interpreter is frozen. Other threads stall, and Ctrl-C may not take effect for a long time. Part of the slowness is that levels can end up holding blocks that are mostly empty, and the windowed walk still steps over their zero weights. What's wanted is for the engine to finish big computations faster, to stay responsive to interrupts during long replays, and to let other Python threads keep running while it works.

The Builder puts each balance in a level into dense blocks, each with an origin and a weight vector, before filling in the weights. Some blocks can turn out sparse, and every later pass still walks their full width. I also need to check the pass that runs before the weights are in. I'll add a second pass after accumulation. If a block's size is more than 8 × nonzero + 4096, its nonzero slots go back into entries, converted with value_at and Num::real, and the block is erased. They then go through the existing sort and merge like any other entry. The +4096 keeps small blocks dense even when they are sparse, and iterating with erase keeps the map valid. Inside walk_window, I'll trim zero-weight ends by step before counting, so that move_window only sees windows whose ends are occupied. The `lo < hi` and `hi > lo` guards stop the trim from crossing over. A window that is all zeros ends up as a single zero slot, which the existing code should handle, but it's worth a look.

For interrupts, replay now calls poll_ once every 4096 calls, using a new replays_ counter. That is cheap enough that it won't dominate and often enough to catch Ctrl-C. The binding side releases the GIL around simulated_run and live_run, and poll_signals takes the lock back before PyErr_CheckSignals. Without that, polling would be unsafe. The thrown python_error has to travel out through the released scope, which nanobind's RAII should handle.

Tests should check that success, expected spins and expected final balance are unchanged on plans that create sparse blocks, including the 1000 vs 1000.0 separation. They should also check that a signal raised mid-run surfaces as KeyboardInterrupt, and that another Python thread makes progress while the engine is running.